The meminfo parsing loop in TMemoryStatus::ParseMeminfo and the SetMemoryStatus setter put statements on the same line as their `if`/`else if` conditions or braces. This breaks from the one-statement-per-line formatting used elsewhere and makes diffs and breakpoints awkward. The layout should follow the project style, with no change in behaviour.

ParseMeminfo reads each line into an istringstream and pulls out a name and a kb value. If that extraction fails, it skips the line with `continue`. It then assigns kb to memTotal, memAvailable, swapTotal or swapFree when the name matches "MemTotal:", "MemAvailable:", "SwapTotal:" or "SwapFree:". The skip and every branch are written inline after their conditions. SetMemoryStatus is a one-line body that stores the pointer in gStatus. The logic is correct. Only the layout is out of line with the rest of the file, which probably comes from a formatter setting that forbids short ifs and short function bodies on a single line.

I am keeping this purely mechanical. I move each controlled statement onto its own indented line and expand the setter's body across lines. I am not adding braces or reorganising the chain into a lookup table, because that would go beyond reformatting and might make the change look like a logic edit. The name matching, the kb values and the later multiply-by-1024 conversion stay as they are. The existing parsing tests should pass unchanged. A useful quick check is a meminfo sample with a malformed line, to confirm the continue path still skips it.